Profile (.ini-style) files that Windows editors save as "Unicode" text (UTF-16 little-endian, starting with FF FE) are currently misread and cannot be edited. The profile functions should read such files and write changes back in UTF-16, just as Windows does, so that these settings are not lost or corrupted.

Right now the header knows only the UTF-8 byte-order mark. That mark is kept where it is and is not treated as part of the first line. Every parse and edit works on raw bytes. So a UTF-16 file is handed to the parser as bytes full of interleaved zeros, and no section or key will ever match. I'll recognise the FF FE mark and let the store convert the file into UTF-8 as it loads. The parser and `ProfileEdits::applyTo` then keep working on one byte-oriented form, and I don't have to teach them a second encoding. The cached file has to remember that it came from UTF-16 so that writing goes back the same way.

Callers pass names and values in the host's own text encoding, which is the ANSI code page on Windows. So both lookups and edits have to be converted to UTF-8 first. I'm adding `recoded` to `ProfileEdits` so that one pass runs every section name, key and value through a converter such as `utf8FromHostText`. A read looks the value up without a size limit and converts it back to host text. Only then is it cut to the caller's buffer with `firstBytes`, so a character is never split. Tests should cover a round trip that keeps the mark and the UTF-16 encoding, a non-ASCII key, and truncation in host characters.